Today, updating an id-based object whose changes touch only one table runs two statements: one to claim the object's serial id and one for the table's update. Where the database driver supports it, these two should run as one statement. That cuts a round trip and keeps the claim and the write together.

Right now PersIdentification::update claims the serial id through DbTypeManager and then calls DbType::updateObject, which runs updateOne on every strategy that writes. ORMappingStrategy::updateOne builds the full or column-list update and throws ZorvNotFoundException when no row changed. I want a DbType entry point next to updateObject and tablesToUpdate. It finds the first updated table that writes and hands it the oid, the expected serial id and the next one. The strategy answers with the rows changed, 0 for a failed claim, or a "not offered" value. With "not offered", the caller falls back to the separate claim.

The default in MappingStrategy offers nothing, so other strategies are unaffected. Only ORMappingStrategy wraps its update in the driver's claiming statement, and only when that text is non-empty. A zero result is ambiguous. Re-reading the serial id tells a lost claim from a missing row. Tests should pin down three cases: a stale claim is rejected, a missing row raises not-found, and drivers without the statement still work.